Each area repaint of the plugin editor allocates a fresh picture for the area, draws it, sends the whole area to the window, and throws the picture away. Areas such as meters and knobs are repainted often, and usually only a few rows, or none, actually change. So the editor keeps allocating, drawing and copying pixels the window already shows. Area repaints should send only the rows that changed, and send nothing when the picture is identical. They should reuse their pictures instead of allocating each time, within a fixed memory budget, and never show stale content after a full repaint or a reset.

Right now editor_view_repaint_area creates an RGB24 image surface of the area's size and sets its device offset to place it in the window. It paints the surface black, renders the area through editor_render_area at the view scale, hands the whole surface to view_backend_present_area, and destroys it. Nothing from one call survives to the next, so there is nothing to compare the new pixels against and no allocation is reused.

My plan is to keep a small set of pictures per area on the EditorView, in a `kept` array with `kept_bytes`, `area_clock` and an EDITOR_KEPT_BYTES cap. Each entry holds a `shown` picture, meaning what the window displays there now, and a `spare` to draw into next. After drawing, I compare the new picture with `shown` row by row, trimming identical rows from the top and from the bottom. Only the span in between gets presented. When the span is partial, I wrap those rows with cairo_image_surface_create_for_data at the source stride, so nothing is copied. Then the old shown becomes the spare, which gives double buffering with no allocation in steady state. Trimming only from the ends, rather than finding every changed band, keeps it to one present call, and that is probably enough for meters and knobs.

Dropping the explicit black paint depends on render() painting the whole picture black first. I note that in the comment. It matters because a reused spare still holds old pixels, and any pixel that render() skipped would leak through. That assumption needs checking in the render code.

Entries are matched by the exact rectangle. If none matches, I take a free slot first, otherwise the least recently used one by `used`. The `need` for a rectangle is 2 × 4 × w × h, for shown plus spare at four bytes a pixel. If that exceeds the budget, the area is not kept and falls back to the old path. Otherwise I drop the picked entry, then walk the entries dropping them while the budget would still be exceeded. I count bytes from the actual stride times height, since the stride can be larger than width × 4. A spare taken out for drawing is subtracted from `kept_bytes`, and the new shown is added back afterwards.

Staleness is the real risk. A full repaint rewrites the whole window, so editor_view_repaint drops every kept entry, and so does editor_view_forget_shown. When this area's changed rows overlap another kept area, that area's `shown` no longer matches the window, so I drop it. If the surface status is bad, I present the whole area, destroy the surface and drop the entry, rather than comparing against garbage. When no rows differ, nothing is presented, and the rotation of shown and spare is still harmless. The EditorView struct needs the new fields and the kept_area type in its header, and teardown must free any surfaces still kept, which I still need to check.

Tests should pin down several things. An unchanged second repaint presents nothing. A change in the middle rows presents only that span, at y + r0. Overlapping areas drop each other's kept pictures, so a later repaint presents in full. An area too big for the budget is never kept. After a full repaint or forget_shown, the next area repaint presents the whole area. And `kept_bytes` returns to zero once everything is dropped.